The tail viewer rebuilds the whole history block in its view whenever the history changes. Today it can only tell that something changed. It cannot tell which held lines are still the same or which are new since the last load. So appending a line or dropping the oldest costs a full rebuild instead of a small edit at the ends, and large histories make each refresh slow.

Right now LineHistory keeps a `version_` counter. Append, DropOldest and Clear each bump it, and a view compares it to decide whether its cached history block is stale. That is all-or-nothing. A view that showed lines at one moment cannot work out that only the front lost a line, or that three lines were added at the end. I want a stable identity per line instead. Each appended line gets the next sequence number, so FirstSequence is the number of the oldest held line and EndSequence is FirstSequence plus Count. A view that remembers its [first, end) range can trim what fell off the front and append what came since.

Dropping the oldest must advance the first sequence. Presumably `firstSeq_` rises in DropOldest, which needs checking, though neither the header nor the Clear edit shows it. Clear must add Count to `firstSeq_` so that numbers are never reused after a clear. A stale range then lies wholly below FirstSequence, and the view does a full rebuild. I can drop `version_` altogether, and the tail loader's cache check moves to these sequences. Tests should pin down that sequences never repeat across drops and clears, and that EndSequence minus FirstSequence always equals Count.